When a user clicks a column title in a grid that shows an ad-hoc query's result, nothing happens. The grid cannot be reordered by a column, and the export has no way to follow the order that is on screen. The user wants a click on a title to sort the whole result by that column, ascending or descending. The sort has to be done by the database, because large results are read a block at a time and are never held whole. Exporting the grid should also give every row in the shown order and with only the shown columns.

Today QueryModel::open runs the statement and reads rows through a Reader one block at a time as the view scrolls, so m_rows holds only what has been fetched so far. Sorting on the client would only reorder the fetched prefix, which is wrong. The model also keeps nothing of the query after opening it, so it cannot run the statement again. I will store the statement text and its params on open, clear the sorted section there, and move the reset-and-read body into a run(query) that both open and sort call.

For sort I will wrap the statement as "select * from (…) shown order by N", where N is the 1-based result column behind the grid section, m_shown[column] + 1, and append desc when the order is descending. Ordering by position avoids quoting titles such as 品名. sort has to ignore a call when the model has no reader and ignore out-of-range columns.

The model will also implement GridSource, as DataSetModel does, so the export can stream every row. streamedRowCount returns the count only once the reader is at its end, and -1 otherwise. streamRows reruns the shown statement with its own Reader on PostgreSQL. On SQLite it steps through a single statement, since reading by offset costs more the further it goes. Each row is mapped to the shown columns. A test should pin down that a descending sort reorders rows beyond the first block, that params survive the sort, that a reopen clears the sort, and that a stop from the visitor ends streaming.